The test doubles that serve D-Bus objects on a private bus each carry their own copy of the same machinery: a connection, a thread of their own, registering the object and service, and tearing it all down in the right order. The fake logind session object is one of them, and it also takes its per-device answers through a setter after it is already serving calls. I want one shared way for a fake to be served from its own thread, with the logind fake's behaviour fixed when it is built, so each fake stays small and cannot be torn down while a call is still landing.

FakeLogind currently opens a named connection to the bus, starts its own QThread, moves itself onto it, and registers the session/auto object and the org.freedesktop.login1 name. Its destructor unregisters both, disconnects, and quits and waits on the thread. FakeSettingsPortal in the session-bus tests does almost exactly the same, with a different connection name, service and path. I want that lifecycle written once, in a ServedOnThread helper that takes the object, bus address, service name and object path, and exposes whether registration worked as a public registered flag. Each fake then holds one of these as a public member named served, and callers check logind.served.registered instead of a registered() accessor.

Member order is the subtle part. A call can arrive on the serving thread for as long as the object is registered, and SetBrightness touches answered_, answer_, mutex_ and calls_. So served has to be declared last: it is then built after that state is ready, and destroyed first, so the thread is stopped and the object unregistered before any of the state it reads goes away. The previous code got the teardown right by doing all of it in the destructor body; as a member, only the declaration order protects it, so I'll leave a comment saying so.

I'm also dropping setAnswer and its QHash. Changing answers while the object already serves calls from another thread is what made the lookup need the mutex, and the tests only ever need one device to be answered differently. Taking the device name and the Answer in the constructor makes them const, so SetBrightness compares the name against answered_ and falls back to Accept. The mutex still guards calls_, which the serving thread appends to while the test thread reads it through calls(). Since nothing mutates the fake from outside now, tests can hold it const, which calls() already allows.

Every test that called setAnswer needs to move the device and answer into the constructor, and anything checking registered() needs to switch to served.registered; I still need to check each of those. The tests should pin down that registration succeeds, that only the named device gets AccessDenied under Refuse or no reply under Never while every other device is accepted, and that calls are recorded in order.